The card-set menu only ever reaches the first eight entries of the set catalogue. Sets after those, including the teachers' own sets that now follow the "Dir.lst" entries, cannot be seen or chosen. Teachers' set names also go through the translation table, which cannot know them, so they probably do not show as written. Long names can run past the page. When a chosen set fails to load, the menu quietly keeps the old set and gives no reason. Wanted: F6 pages through all sets, names show as written and fit the page, and unplayable sets are marked with the reason shown when chosen.

Today DrawCardPage walks SetCatalog[1] to SetCatalog[8]. It stops at the first entry without a dot and draws each name through TranslateText. ChooseSet takes the digit as a direct index into SetCatalog. F6 only switches to the card page and sets its timeout. So the menu is fixed to the first eight catalogue places. SetCount now counts the "Dir.lst" sets and then the teachers' own sets, so anything past place eight cannot be reached. When RestartBoard fails, ChooseSet puts CurrentSetFile back and nothing on screen says what went wrong.

I would rather page than add more keys. The digits already mean a place on the page, and F6 already means "card page". I'll keep an offset, card_first. Pressing F6 while the card page is shown moves the offset on by kSetsPerPage as long as card_first + kSetsPerPage < SetCount. Otherwise it goes back to 0, so pressing F6 from the last page wraps to the first. A digit pressed while another page is shown resets the offset to 0 first. That way the digits keep their old meaning for anyone who never turns a page. RunMenu also resets the offset, so each opening of the menu starts on the first page.

For the bounds, the drawing loop and ChooseSet both check place > SetCount and place >= SetCatalog.size(). The catalogue is a fixed array of 99, and a large offset plus a digit must never index past it. The empty-entry and no-dot checks stay as they are. The "F6... weitere Karten" hint appears only when SetCount exceeds one page.

Names go through TranslateOrKeep, which returns a text the table does not hold as written and remembers such texts so the lookup does not repeat every frame. Teachers' names and unplayable lines are cut to a pixel width with "..." by a small FitToWidth helper. It removes one character at a time, which is fine for short menu lines.

An unplayable set is drawn greyed with "(!)" added. When it is chosen, the refusal from LastSetRefusal is kept and its label and detail are drawn in red near the bottom of the card page. ActOnKey clears that refusal at the start of each key, so it lasts only until the next key. ExamineTeacherSets runs for the places on the page being shown, probably so that SetRefusalOf has answers before drawing. The refusal type, IsTeacherSet, SetRefusalOf, LastSetRefusal and ExamineTeacherSets all live elsewhere, and I still need to check that they exist and behave as I use them here. That includes whether RestartBoard actually records a refusal on failure. Each line resets the draw colour to (1, 1, 1) afterwards, which I assume is the usual text colour here. That is worth checking too.

A test should pin down several things. With more than eight sets, F6 on the card page shows places nine onward. F6 on the last page returns to the first. A digit pressed from another page picks from the first eight. A digit beyond SetCount on a short last page does nothing. A set that fails to load leaves CurrentSetFile unchanged and shows its reason until the next key. A teacher's name missing from the table is drawn unchanged, and a long one ends in "...".